The application has no customer register windows. The customers module is being added, but its windows are never made available at startup, so nothing can open them by name. Startup should register the customer windows alongside the other windows so they can be opened.

Prepara currently registers a fixed set of windows by name through forms::RegisterWindow, including FWinWeb_Usu, FWinWeb_Principal and FWinWeb_NovoUsu. It then sets the print notice handler and calls store::MarcaInstancia. The new customers module brings its own forms. Its code (the alphabetical index, the reservation mark, and ApagaSemNome for cleaning up rows with no name) is reachable only if its windows are registered. One option is to add RegisterWindow lines here for each customer form. I would rather include customers/Registro.h and call customers::RegistraJanelas(). That keeps the list of form names inside the module, which is probably also the pattern behind the finance and purchasing Registro headers. I make the call just after the FWinWeb registrations and before the print handler and MarcaInstancia.

I still need to check that RegistraJanelas exists and has that exact name in the header. I also need to check that none of its window names clash with ones already registered. The index on CadPacientes (Nascimento) goes in separately, in CriaIndices. A test should confirm that after Prepara runs, the customer window names are registered and opening one shows the right form. It should also confirm that the existing FWinWeb windows still open.